The C++ sources mix naming and layout styles. Some private members use a trailing underscore while others use a leading one, and many lines run far past the width used elsewhere. Bring them to one convention so the code reads consistently and reviews stay focused on real changes.

In UrlLauncherHandler the private Opener member is called opener_. The constructor falls back to QDesktopServices::openUrl when no opener is passed in, and handle() calls the member for the launch method once isLaunchable passes. The same trailing-underscore style appears elsewhere, for example in MethodResult's state_ and PluginMethodChannel's messenger_, name_ and handler_. Those classes are being moved to a leading underscore, so this handler should follow. The rename is purely mechanical: _opener in the header declaration, the constructor's initializer and fallback, and the call in handle(). Behaviour does not change, including the short-circuit that skips the opener when the URL argument is missing or not launchable.

I'm renaming by hand rather than adding some wrapper or alias, because nothing outside the class touches the member. Long signatures and expressions in neighbouring files get rewrapped at the same time. The existing launcher and channel tests should still pass without changes. I still need to grep for any remaining trailing-underscore members so none are missed.